The program can hang or stall at start-up because of what sits at varnel.cfg. A FIFO of that name makes it wait forever. A link to a device gets opened. A huge file, such as a sparse one of hundreds of megabytes, is read line by line at every pass and at every window build. Any of these should be refused without opening it and reported once, with a clear reason in the saves' wording: a folder, not a regular file, or larger than 1 MB. The file must stay untouched. Separately, the read-only copy of the settings should live in the user's private folder, not under a random name in the temp directory.

Today read_config_at_pass_start calls read_config_file on g_config_path without checking what it is. Only after that call does it turn errno into a reason with std::strerror, or, for a file that parsed but stored nothing, check its size to say "It holds no settings". The window builders also call read_config_file(config_file_path()) directly, up to twice per dynamic build. Opening is the problem. A FIFO named varnel.cfg blocks the open. A symlink to /dev/null gets opened as a device. A sparse 200 MB file with settings at its end gets read in full every time. The only size limit, kMaxConfigCopyBytes, applies to making the read-only copy, not to reading.

So I want to decide before opening. A small helper, config_refusal, runs stat on the path. stat follows links, so a link to a device shows up as a character device. If the path is missing (ENOENT) the helper returns an empty reason, because that is a first start and the file should get written. If it is not a regular file, the reason is EISDIR for a directory and EINVAL for anything else. A size over the limit gives EFBIG. I rename the constant to kMaxConfigBytes, since it now limits both reading and copying, and keep its 1 << 20 value. The words come from sys::refusal_text(errno, limit), so the popup phrases a refusal the way the saves do. That text probably starts in lower case, because it also reads mid-sentence, so I capitalise the first character only at the point where the popup line is built. "it holds no settings" becomes lower case to match. The later-pass error from read_config_file also goes through refusal_text now, instead of strerror.

Another option is to open with O_NONBLOCK and fstat the descriptor, but read_config_file takes a path and owns its own open. Guarding it from outside with stat keeps that function as it is. The rebuild paths need the same guard. I add read_config_again, which reads only when config_refusal returns nothing, and the static and dynamic window builders call it. Without it, a protected FIFO would still hang the build after the popup had been shown.

For the read-only case, keep_config_read_only currently uses mkstemp under temp_directory_path to make a file with a random name. Instead I take sys::private_folder() and put kConfigFileName inside it. If there is no private folder, the path becomes empty: a path that cannot exist, so the program stays unwritable. That drops the <filesystem> include here. The driver transcript test expects tmp_debug.txt beside this copy, in a folder with mode 0700 owned by the effective user. The atexit cleanup stays as it is, and the copy is still read with the byte limit.

Edge cases I need to get right: an empty regular file passes the check and is not reported, because it holds nothing to lose. A missing file never raises a popup. config_protected still makes sure the popup appears only once across passes and mode switches. The "told" flag is reset only when a pass finds the file readable or missing.

The start-up test should cover a folder, a FIFO, a link to /dev/null, and a 200 MB sparse file with a valid settings line appended. Each one must produce exactly one popup that names the file and gives the expected sentence. Each file must be left as it was: still a directory, FIFO, symlink, or of the same size. app_mode should still be 1, proving the mode switch set it and the sparse file's "App Mode=1" was never read. Between cases a pass runs on the missing file, so the earlier state is forgotten.